A few statements in this source file, and in at least one other, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, which adds noise to later reviews and obscures real edits. The code should match the formatter's output exactly, with no change in behaviour.

The differences are whitespace only. In `claim_draw`, the continuation lines inside the `finished_game` message sit one column away from where the formatter aligns them under the string concatenation. In `ask_ascension`, the `if (const interruption cut = wait_before_next_poll(); ...) return cut;` statement is kept on a single line, but the formatter puts `return cut;` on its own line there. In `get_move`, the `read_line(buff, sizeof buff)` check is split across two lines where the formatter joins it into one. The same `wait_before_next_poll` one-liner in `show_dialog_nokey` in another file needs the same split, so I am applying the formatter's output everywhere rather than editing each spot by hand.

Nothing here affects the logic. The conditions, return values, the message text and the `snprintf` call stay as they are. I am not adding braces or changing how the init-statement `if` forms are written, because that goes beyond what the formatter asks for. No behavioural test applies. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build output is the same. Other files probably drift in the same way and are worth a pass with the formatter too.